Requests that go outside our REST envelope, such as fetching a PDF, a picture, a public service like the IBGE city list, or a provider's endpoint, each build their own network client and handle timeouts and errors by hand. None of them can use the shared client without picking up the backend's identity. I want one common way to make these calls. It should share connections with everything else, send exactly the headers given, and be bounded in total time. A failure should come back as an answer, not as a hang or an exception.

Today the helper only offers get, post, delete_ and similar calls that speak the REST envelope and return a ResponseAPI. The shared client() is documented only as the gate's client. So StateCityProcess::cityByState creates its own QNetworkAccessManager to keep the backend's identity out, and it relies on setTransferTimeout alone. That limit restarts whenever a byte arrives, so a server that trickles data can hold the city list pending far longer than the intended 30 seconds. I'll add a raw entry point on HttpHelper and a small reply struct. The struct holds the status (0 when there is no answer), a complete flag and the body bytes, and ok() means complete with status 200. The call goes through client() and sets only the caller's headers. A single-shot timer aborts the reply at the limit, on top of the transfer timeout.

The tricky part is deciding what counts as complete. An HTTP error status such as 404 is still a whole answer. A refused connection, a reset, a proxy error or the time limit is not. A body cut short after a 200 is not either, which is why ProtocolFailure is excluded. I'll move cityByState onto the new call and update the client() comment to say every flow shares it. The tests should pin down three things: that exactly the given method, body and headers are sent, with no Authorization header even when someone is signed in; that a 404 comes back complete; and that a refused connection or a truncated 400-byte body comes back incomplete.